The tests for cell value lookup and for sorted cell order repeat themselves. The lookup test spells out the same pair of calls for each coordinate. Two SortedCells tests build a sheet, scatter cells, compare against a stable sort of the map order, and differ only in cell count, row spread and whether the lent list and handle counts are checked. The small and mid-sized sheets never have their lent list or strong counts checked. I want one table-driven test that covers every size and spread with all the checks, failure messages that name the case, and shorter, more readable helper loops.

Today ValueLookup.AbsentEmptyAndFilledCells has seven separate EXPECT_EQ lines. It calls get_value_cell and find_value_by_coords for coordinates 1,1 (filled with "5" and then moved to 4,4 without its key), 2,2 (an empty value), 3,3 (absent) and, for the optional form only, 4,4. Each coordinate has a plain text result and an optional result, so the whole test fits a table of row, column, text and found. I will loop over tuples and check both functions per row. The last row also checks get_value_cell at 4,4, expecting an empty text, which the old test did not check. The row number goes into the message so a failure points at its case.

The two sorted-cell tests do the same thing. RowThenColumnTiesInMapOrder runs for 40 cells and for pool::kInlineBelow * 20 cells, on five rows and three columns, and checks only that sorted_cells matches the stable sort of testing::map_order. PackedAndWideKeysAndTheLentList runs 70000 cells with row spreads of 3000 and 4294967295. It also checks lent.view() against the expected order, checks that each sorted handle has a strong count of 3, and checks that a handle copied out of the lent list raises the count to 4. The small cases therefore never test the lent list or the counts. That is a real gap, because the inline threshold is exactly where a different storage path probably applies.

I will merge them into RowThenColumnTiesInMapOrderAndTheLentList, driven by pairs of count and row spread: 40 over 5, kInlineBelow * 20 over 5, and the two 70000 cases. The empty-sheet check stays at the top. A SCOPED_TRACE naming the cell count and spread replaces the per-assert row_spread text, so the inner asserts only need the index. I seed with row_spread + n so each case has its own sequence. The rows become random() % row_spread and the columns random() % 4 for every case. The small cases then start at row 0 and column 0 instead of 1, which should not matter for ordering. Cells are put at i + 1 throughout, so no cell is created at row 0 before it is moved. The kInlineBelow product needs an explicit uint32_t conversion inside the braced pair, or the pair's types will not match.

The tie coverage stays: with a spread of 5 and 4 columns, 40 cells still collide heavily, and the stable sort of map order remains the reference for equal coordinates. I am keeping the comment that explains ties, packed keys, wide keys (rows over 32 bits and more than 65536 cells) and the lent list not counting. It moves above the merged test. The strong-count comment becomes a trailing note.

In CellsMovedDuringTheSortComeOutExactlyOnce, only the mover loop changes. It collapses to a single move_cell call with a functional-style cast, and a stray blank line goes. The behaviour stays the same. I will also put the includes back in alphabetical order, so engine/base/pool.h comes before engine/model/cell_value.h.

This fits the wider trimming in the same pass: the JSON string tests merge into one loop over every byte, and sheet-level ordering for the marker searches and sharing between copies in the row and column deletion tests are now compared with Python models. After building, the merged test has to pass for all four cases, and a deliberate break in sorted_cells should produce a trace that names the failing size.